Options are read and written by their key text. That means a misspelled or unknown key compiles and quietly reads 0 or an empty string. It also means a caller has to look up the option's definition separately to get its kind and first-run value. The store should only accept known options, so that a typo becomes a build error and not a silent default. The tests need to use that form as well.

Right now the core's getConfigB, getConfigInt and getConfigStr, and the matching save calls, take a key string. This test walks every option definition and passes d.key. It then checks that an unknown key such as "neverHeardOf" has no definition from opt::find and reads back as 0, 0 and an empty CString. Other tests do the same with literals like "count_str" and "head". The CLI helper InstalledCore::start and startText also pass d.key into the core, even though they already hold the definition. I want these accessors to take the OptionDef itself, so the store always knows the kind and the first-run value. Callers will name options as opt::head, opt::count_str and so on.

In this file the calls pass d instead of d.key, and the unknown-key block goes away. It can no longer be written, because no definition exists for a name that was never declared, so std::tuple is no longer needed. The remaining loop still has to pin down the behavior that matters. Each flag reads its first-run value, and saving 2 to a flag still gives back the first-run value. Int options read back the same number as text. Text options give their first text. Other callers also need updating: the dialog-page tests, the store round-trip tests, and the CLI start helpers, which are probably folded into other code. Each of those test files needs the options header.